The key care dialog's question and warning boxes are still built directly with QMessageBox, unlike the other dialogs in the app that now share one way of showing message boxes. Texts that come from key names or model data should show exactly as written, the same everywhere.

Right now the dialog's `ask` hook calls `QMessageBox::question` with Yes, No and Cancel, and the `showMessage` hook calls `QMessageBox::warning` with `windowTitle()` as the caption. The static QMessageBox calls pick the text format themselves. So a message that contains a user's key name could probably be read as markup rather than shown as typed. The other dialogs and the main window are moving to the shared box helpers in `core/forms/MessageBoxes.h`, and this dialog should match them rather than keep its own handling.

I will keep both hooks and only change what they call. I will use `ir::core::forms::questionBox` and `warningBox` with the same parent, caption, text and button set. The question helper must still return the button that was pressed, so callers that compare against Yes, No or Cancel keep working. That needs a look at the helper's signature. Tests that replace `ask` and `showMessage` with their own functions are not affected. A test of the helpers should check that text with markup-like characters appears word for word.